Several test files each carry their own private copies of the same small helpers: one checks whether a dock icon shows a given picture, one checks whether a form is open, one checks whether a strip is heading to the Scanner. Over time these copies can drift apart. One shared definition is wanted so that every test judges "lit", "open" and "leads to the Scanner" the same way.

This file defines its own `shows`, which compares the picture cache keys of an icon and a holder. It also defines `isOpen(const Form *)`, which is true only for a non-null form whose state is `Loaded`. `iconState` and the tools summary rely on both. Near-identical copies sit in the neighbouring test files. One of them also has a Tool-based `isOpen`, and two carry the same `stripLeadsToTheScanner`. I am moving all three into the shared tool table header as inline functions. That header already declares the `Tools` array the tests index into, so it is the natural home. It needs the processing header so the Scanner check can see `Processing`. The Scanner check can then use `isOpen` instead of repeating the `Loaded` test.

Here I only delete the two local definitions. `iconState` keeps calling `shows` unqualified, and that now resolves to the header version. I still need to confirm this file includes the tool table header. Files that lacked it need the include added. The Tool overload of `isOpen` can shrink to a call to the pointer version. A test should confirm that lit/unlit detection and the open checks give the same results as before.